When a conversion reads a damaged input, the run can still finish normally. This happens when nothing in the input decodes, so no output stream gets a byte. It also happens when reading fails early and the output covers only a small part of the input. In both cases the user is left with an empty or truncated file that looks like a finished result. Instead the run should fail and say what went wrong: that nothing of the input could be converted, or how far reading got compared with the expected length, and which read error stopped it.

finishOutputs currently flushes everything, then for each output with a written header writes the trailer, closes the avio context, and marks the file complete. Nothing checks whether any stream actually produced data, or how far the outputs got relative to the input. The main loop is also changing elsewhere. A damaged packet no longer ends reading: it is skipped, and apart from the end of the file, AVERROR_EXIT or a stop request, only a run of errors stops the demuxer. When reading does stop that way, the error that stopped it is kept in TInputFile::readError, and the container duration is kept in durationUs. Those two fields are what let me judge completeness at the end.

I will add a const checkOutputsComplete and call it right after flushAll and before any trailer is written, so a bad run throws FFmpegException instead of producing a finished-looking file. For each output file I go through m_outputStreams with a matching fileIndex. An output counts as written if any of those streams has bytes greater than zero, and its reached position is the maximum streamPosition across them. If nothing was written, the message names the first input's file name. Otherwise, for each input that has a readError and a positive, known duration, the expected span is its duration minus the output's startTime. It is capped by recordingTime when that is set. The run fails if reached is below 90% of expected minus half a second. That slack keeps small duration mismatches and stream tails from failing runs. An input without readError, meaning it ended at EOF, is never judged on length, because container durations are often inaccurate.

Tests should cover a few cases. An input where nothing decodes should give the "nothing could be converted" error. A file cut early by read errors should report the reached and expected seconds with one decimal, plus the AVErrorString text. A file with sparse damage that still reaches near the end should complete. A -t limit should shrink the expected span.